The frame-range and frame-path parser checks sit in a test file that otherwise covers file-handling nodes such as LineDrop. Parsing frame lists and expanding path patterns is a pure string concern of the io layer, and keeping those checks under a "parsers" banner among node and file tests makes the suite harder to navigate and ties parser coverage to node test setup. I want the parser tests to live with the io parsing code's own tests, while keeping exactly the same coverage of valid and invalid inputs.

Right now this file opens with a FrameRanges test that exercises io::ParseFrames, io::FramePath and io::HasFramePattern. It checks ranges, step patterns, comma lists, a long list of inputs that must throw std::runtime_error, hash and printf-style padding, and literal percent signs. None of this needs a node, testing::MakeNode or the FourCC constants. Those are what the rest of the file is for, starting at the "files" section with LineDrop.

I plan to take the whole parser block and its section banner out of this file and put the same assertions in a test source dedicated to the io parsers. I could leave the block here and just reorder sections, but that keeps a pure-function test tied to this file's node-oriented setup. Splitting by subject matches how the sections are already labelled. The assertions themselves stay as they are. The boundary cases matter most: "9999999" is accepted while "10000000" and "0-9999999" are rejected, "100%.png" passes through unchanged, and "50%_off.png" has no pattern. They must move verbatim so the limits stay pinned.

Other files have to change too. The new test source needs the io header, and the test build probably needs to list it, so I still need to check the build setup for how test sources get picked up. After the move, this file may no longer use the io parsing declarations. Its includes deserve a look, but I'll drop one only if nothing left in the file needs it. The useful check afterwards is that the FrameRanges test is still discovered and run, so coverage doesn't quietly disappear.